The window's chrome can put several panels open at once. A toolbar menu, the document settings panel and a sheet tab's menu each keep their own open state. Nothing stops two of them from being open together, and every place that opens one has to remember to close the others. The rule we want is that at most one of these panels is open at any time, and opening one closes whichever was open. Keeping this invariant by hand is fragile, and tests and screenshots can describe states the UI should never reach.

Today Chrome holds three separate pieces of state: `tab_menu`, a TabMenuState carrying an `open` bool and an index; `open_menu`, an optional ToolbarMenu; and `doc_settings_open`, a bool. Code that opens the tab menu or the name box clears the others by hand, and Escape has to clear all three. The escape test even sets a toolbar menu, the settings panel and the tab menu open together, which shows the representation allows it. Because of that, the invariant depends on every caller remembering it.

I want the type itself to enforce mutual exclusion. I'll replace the three fields with one variant of monostate, ToolbarMenu, a SettingsPanel tag and a TabMenuPanel that carries the tab index. Assigning any of these then closes whatever was open. I considered keeping the fields and adding a helper that closes the rest. That still leaves bad states representable, so the variant is better. Read access goes through small accessors: `open_menu()` returns an optional ToolbarMenu, `settings_open()` returns a bool, and `tab_menu()` returns a pointer that is null unless a tab menu is open. There is also `any_panel_open()`, a templated `close_panel<Panel>()` that closes only when that kind is open, and `close_panels()`. The command palette stays outside the variant. Opening it closes the open panel, but automation may still open a panel under it, so I'll note that beside the field.

Every reader and writer of the old fields needs updating, including input routing, the tab menu layout, the name box and the scenario setups. The tests should pin down several things. Opening the tab menu over the settings panel closes the settings panel. Escape clears each kind of panel. Closing the tab menu empties its laid-out items and swatches. The File button toggles its menu.